Two cleanups are wanted in the immediate-mode batching code. First, the same small helper that clamps a float to the range 0 to 1 is written out separately in two source files. The copies could drift apart, and any fix would have to be made twice. There should be one definition that both files use. Second, when a primitive ends, the number of triangles it makes is worked out twice for the same vertices. It should be worked out once. Rendering must not change: colours clamp as before, and unused vertices are still given back.

Right now `glEnd` calls `WriteTriangles` on either `indices32` or `indices16`, depending on `wideIndices`. `WriteTriangles` calls `TriangleCount(mode, n)` to size its reserve and resize. After it returns, `glEnd` calls `TriangleCount(c->primitive, n)` again to decide whether the primitive made no triangles. If it made none, it rewinds `vertexCount` to `primitiveStart` and, when not `matching`, shrinks `vertices`. Both calls get the same mode and count, so the second is redundant. The two could also disagree if someone later changed one call and not the other.

I will have `WriteTriangles` return the triangle count it already computes. `glEnd` can then take that value from whichever index width it used, through a conditional expression, and test it against zero. A separate helper that only counts would still leave two calls in the same place. Having the writer report what it wrote ties the rollback check to the work that was actually done. The zero case matters most. For example, a triangle primitive with too few vertices produces no indices, because `needed` equals `at`. It must still rewind the vertex count. A test should check that, and also check that a valid primitive keeps its vertices and indices, for both 16-bit and 32-bit indices.

For `Clamp01`, I will delete the local copies in this file and in the file with `Query` and `RestoreAttributes`. `ColourByte` here still calls `Clamp01`, and the other file probably does too. So both files need one shared declaration, most likely in a header they already include. I still need to check which header suits both and whether it is already included. A colour test with values below 0 and above 1 should show that the bytes come out unchanged.